The new-conversion wizard says little about what the user is about to convert or produce. Once a file is picked, the settings page shows only the profile's values. It gives no description of the source (container, codecs, size, resolution, rates, length) and no idea how large the output will be. Picking a history category also overwrites a target folder the user chose by hand. The file dialogs do not reopen where the user last browsed. The wanted result has four parts: show the source's facts beside the profile, give an estimated output size that follows the profile and the trim marks, keep a user-chosen folder, and remember dialog folders.

Today `ChooseSourceFile` calls `ProbeMediaFile` only to decide whether the file is media. Whatever the probe learned is thrown away, and the name goes into `edtSource`. `SourceChanged` only previews and names the target, so `FrameVideoInfoDst` never hears about the source. `Retarget` always builds the path from `FCategoryEdit->CategoryPath()`, so any folder the user picked is lost when the category changes. `ProfileChanged` only swaps the extension.

The facts are already in hand at probe time, so the cheapest fix is to carry them out. I give `ProbeMediaFile` an out-parameter for the facts and cache them in a `std::optional<TSourceFacts>` on the form. I set the cache before `SetFileName`, because that call fires `FileNameChanged`, and `DescribeSource` can then find matching facts and skip a second probe. A source can also arrive without going through the chooser, for example through `SetSource`, or the cache may belong to another file. In that case I clear the panel and probe off the GUI thread with `ProbeSourceFacts`, tied to the form as context so a closed wizard gets nothing. The callback must drop its result if the file tab is no longer selected or the edit now holds another name, so a slow probe never describes the wrong file. Every check compares `source_facts_->file` with the current name, and other tabs such as a DVD title show no source at all.

For the estimate, `UpdateEstimate` asks `ProfileOutputRates` for the profile's rates. When facts are shown it passes the source's video and audio kbps, otherwise zero, and multiplies by `KeptLengthUs`. The kept length starts from the carried start and recording time, falling back to `max_recording_time_` when none was carried. When the preview has a start or end mark, I run the marks through `ApplyPreviewTrimming` on a scratch `TAVConvertOptions`, so the estimate uses the same trimming the conversion will. With no known duration the length is zero. Otherwise it is the smaller of the recording time and duration minus start, clamped at zero so a start past the end cannot go negative. The marks move without any signal I can hook, so I connect the base class's `enabling_timer_` timeout to `UpdateEstimate` rather than adding a new timer. `ProfileChanged` also refreshes the estimate.

For the folder, the base wizard records a chosen folder when `edtSavePath` reports `EditedByUser`. The folder counts as the user's own only if it is non-empty and differs, after `QDir::cleanPath`, from the category's path. Each form has to say what its folder is, so I override `TargetFolder`: here it is the part of the save path before the last slash or backslash, or empty if there is none. `Retarget` then prefers `ChosenFolder()` over the category path. The batch form gets its own override, which returns the whole save path, and the same guard in `PickerChanged`, and hides the source part of the panel because its list already describes many files. The dialogs get remember-as keys: "Media" for the source edit here, and "Target" or "TargetFolder" on the save edit.

The base also repositions desktop alerts on show and after `done`. That is a separate concern, but it is part of the same work.

Tests should pin several things. Choosing a file probes once and shows its facts. A late async result for an earlier file is ignored. Switching to a non-file tab clears the source. The estimate changes with the profile and shrinks with trim marks. A start beyond the duration yields zero. Changing category keeps a hand-picked folder but follows the category when the typed folder equals the category path.